Games against the computer always use the regular search. When the strong player is chosen in the options, it should make the computer's moves instead. It must respect the move time or its share of the clock and the draw rules in force. It should keep what it learns across the whole game.

Right now `play_game` takes only a `search_context`, and every computer half-move goes through `do_ai_move` with `options.ai` and a clock budget. Nothing lets the strong player take a turn. Its table has to outlive a single move so that earlier work helps later moves. So I'll give `play_game` an extra `strong_memory *` that `vartok_main` owns for the whole game. It is made and sized only when `options.strong` is set and stays null otherwise. I prefer that to building it inside the loop or squeezing it into `search_context`. A null pointer keeps the old path exactly as it is, so that branch sits before the `do_ai_move` branch.

The header needs the strong player's include and the new parameter, plus a revised comment. In the loop, `strong_settings_for` derives the time from the movetime or the mover's clock, and the draw rules from `options.fide`. `do_strong_move` returns an ending when the side has no legal move or the window is closed. A pawn reaching the last row with no piece chosen should become a queen. Tests should cover two cases: a null `strong` leaves play unchanged, and a strong game ends correctly on checkmate or stalemate.